The benchmark tool's 835 mode times the listing's text, HTML and RTF renderings only as whole strings held in memory. That is no longer how a large file gets rendered: a report request that names a destination file now has the rendering streamed straight into that file. I want the tool to measure that path. It should render one format to a chosen output file alone, so its peak memory can be read for that format by itself. I also want a way to dump each file's three renderings into a folder without timing, so two builds' outputs can be compared byte for byte.

Right now bench835 loads the file, builds the listing rows, and times the detail and EOB of the last claim. Then it loops over text, HTML and RTF, calls renderRemittanceListing for each, and prints the byte count and the ratio to the wc -l floor. Each of those calls builds the whole rendering as a std::string. The header now says a large file's rendering is several times the file's size, and that a request naming a file is written through writeRemittanceListingFile instead. So the string-based timing measures a path that large files no longer take. Running all three renderings in one process also mixes their peak memory with each other and with the rest of the 835 bench.

My plan is to take the renderings out of bench835 so it ends after the EOB. I'll add a separate render835 mode, shaped like the existing format mode: FILE, OUT, and an optional letter. A means text, C means RTF, and anything else falls back to HTML, which matches the 'B' default of format. The mode loads the file and finds the claim starts with ClaimNumbering::File. It builds the source from a shared_ptr to the moved table and calls writeRemittanceListingFile with the chosen ReportFormat. Running one format per process is the only way to get a clean peak-memory number for it.

I won't keep an in-memory timing next to the new one, because it wouldn't represent what a user gets. The rendering is now split into blocks across threads, so wall time alone doesn't tell how much work stays serial. I'll also print the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Load runs on that thread too, so the label has to say the load is included. I'll report the output size from std::filesystem::file_size with an error_code, so a failed write doesn't throw. The mode prints the rendering's ratio to wc -l and also the load-plus-rendering total. If the write fails, the error string goes to stderr rather than ending the run, and the size printed is then probably meaningless.

The writer now runs in parallel blocks, and the merged-table handling for each set's PLBs was touched. So I want a way to check that the output didn't change between builds. The renderings835 mode takes DIR and then a list of files. For each file it writes text, HTML and RTF into DIR as name.100, .101 and .102. Those suffixes come from the integer value of ReportFormat, which the usage comment assumes is 100, 101 and 102; that's worth confirming against the enum. In this mode the source is made from the table directly, not from a shared_ptr, so I need to check that makeRemittanceSource accepts both forms, since the unit test uses the plain table. Failures print the output path along with the error.

For dispatch in main, renderings835 needs at least four arguments. I'll check it before lines, since both consume a file list. render835 needs at least four as well. The usage text in the header comment gets updated to match. The usage string printed on bad arguments still lists only 837 and 835, which I may leave alone.

The correctness side is covered by a unit test on the rendering itself. It renders in blocks of one, two and three claims and checks that the result equals the single-block rendering for every format. It also checks that each set's PLBs appear exactly once, after that set's last claim, both in the table as loaded and in the merged table. This tool only measures the path and dumps outputs for comparison.